The settings window and the main window's record commands reach straight into the main window and the administrator password check. Because of that, neither can be built or tested without the whole main window behind it. Start-up should be the one place that creates the data module and the windows, in a fixed order, and ties them together. Tear-down should leave nothing dangling.

Today createAll sets HelpFile, makes DM, fVelostok and fSettings, then the other forms, and nothing more. Whatever the settings window does to the main window, it does on its own: applying a confirmed change, reading whether ToolBar1 is up, hiding Language1. The record commands work the same way with the old admin password check. I want TfSettings to ask through std::function hooks that start-up fills: applyToMainWindow calls applySettings with Apply::Confirmed, hideLanguageMenu hides the Language1 action, and mainToolBarShown returns nullopt until firstShowFinished. That nullopt case matters, because before the first show isVisible says false even when the bar will be shown. Filling the hooks is why FormCreate has to run after they are set, not inside the constructor. I run it under Guard::run so a failure there is handled the way other start-up errors are.

The admin check goes in the same way. setAdminCheck(checkAdministrator) is called right after DM exists, and destroyAll resets it to empty so no later run calls into torn-down state. I also define MainWindowShown here, probably for the main menus to read. A test should pin down three things: the toolbar answer before and after the first show, that Language1 is hidden through the hook, and that create then destroy can be repeated cleanly.